The GLib ownership helpers (GObjectPtr, GCharPtr, GFreeDeleter) sit in the zorvik::shell namespace, yet platform-layer code such as the keychain, the save-text code and the session store uses them too. Those files pull them in with using-declarations from shell, which makes platform depend on shell. The helpers should belong to platform, and every caller should refer to them there, so the layering reads the right way round.

In this file StorageSettle holds a GObjectPtr<GCancellable> and wraps the JSCValue from webkit_web_view_call_async_javascript_function_finish with GObjectPtr. Both are written unqualified, so they resolve through shell. The helpers are moving into zorvik::platform, so here I qualify them as platform::GObjectPtr: in the constructor's cancellable_ initializer, in on_answer, and on the member. Qualifying each use is more explicit than adding a shell-side using-alias, and an alias would keep the old spelling alive. The longer initializer no longer fits on one line, so I split the member initializers. Behaviour must not change: adopt and retain keep their semantics, and only the namespace moves.

The other callers move the same way. The GTK app, its reply sink and the sign-in window switch to platform:: names. The test driver switches from zorvik::shell:: to zorvik::platform::. The platform files simply drop their `using shell::…` lines. I still need to check that the header defining the helpers has actually moved, and grep for any leftover shell::GObjectPtr, GCharPtr or GFreeDeleter. No new test is needed. A clean build of every target, with the existing suites passing, shows the rename is complete.